When the interpreter sits idle, mouse, key and control events in figure windows do nothing: their callbacks only run once some other input happens to come along. Figure menu items also cannot issue commands. Figure interaction should work from the desktop console. Callbacks should run as soon as events arrive, and a menu item's command should be typed into the console.

The console engine's interface offers three prepare modes today: typed text, clipboard text and a script file. The figure windows run on the window thread and collect events, but the front end has no way to learn that user input is waiting. So an idle session never gets a turn to run callbacks. To fix this, the engine interface gets a hook setter that takes two callables, one for "input waiting" and one for "type this command". The desktop session passes these to its figure windows. A new mode 'w' makes runPrepared call serviceWindows instead of executePendingInput. The hook setter gets an empty default body, so other engines need no changes.

I route the wake-up through the normal submit queue rather than running callbacks on the window thread. That keeps interpretation on the worker thread and serialized with typed input. Several events arriving in a row must not queue several 'w' turns, so MainWindow skips a 'w' submit when one is already pending. The window also has to clear the hooks in its destructor, before the console goes away. A test should pin down that events arriving while idle lead to exactly one service turn, and that 'w' never touches the pending text.